The codebase uses inconsistent C++ formatting. Pointers and references are written with the symbol next to the type (`auto* row`, `QWindow* window`), and some lines run past a sensible width. The source, tests included, should follow one agreed style: the `*` and `&` attached to the name, and long lines wrapped. Diffs and reviews should show real changes, not formatting noise.

In this screenshot test, the layout pointer, the button array and the window handle are all declared type-side: `auto* row`, `xpcmdbutton* buttons[5]`, `QWindow* window`. The captions array initializer holds five `QStringLiteral` entries and packs them onto two long lines. The dialog and form sources use the same habits, so this is a project-wide style pass and not a fix to this test. I'm moving the asterisk next to the name and rewrapping the captions to two literals per line, with the last one on its own line.

Reformatting the whole project consistently is probably best done with a formatter config rather than by hand edits, and the other sources get the same treatment. Behaviour must not change. The captions stay identical, including the `&O` mnemonic in the last one. So do the fixed 90×28 size, the disabled third button, the state on the fifth, and the mouse move and press targets. The existing test passing unchanged is the only check needed.